When one socket on the station keeps failing, attempt after attempt (a bad cable or hub socket, say), nothing makes that obvious: each failure looks like any other device's failure. The operator should see that slot's tile flagged once it has failed enough times in a row, in words that a screen reader also speaks and not by colour alone, while it is not flagged before then. A device that passes there should clear the flag. Separately, a tile's accessible name should be exactly its label and state, such as "Bay 1: PASS", with nothing appended.

The window test checks a passing tile's accessible name only with startsWith("Bay 1: PASS"), so anything appended after the state goes unnoticed. SlotTile is moving toward a stable name. The updating percentage stays in stateText(), but the name and spoken() are built from the plain state word via tilestate::word. The readable test now expects "Bay 1: Updating" with no percent. I tighten the window test to an exact QCOMPARE against "Bay 1: PASS" to hold the same line for the pass state. SlotTile::setCounts already takes a flagged argument. What is missing is a test that drives a real sequence of failures through the window and the ledger and checks the flag appears at the threshold, not before, and goes away after a pass.

For the new test I use a bench with the PIN set and a saved profile. I add a Pellix simulated device as the "stranger", which I expect to fail against this profile, and a handheld as the good one. I avoid a literal count and loop up to StationLedger::FlagAfterFailures, so the test follows the ledger's threshold. On each attempt I plug the stranger into "bad" and wait until recordsOf("bad") reaches that attempt's count, so each failure has really been recorded. Then I wait for TileState::Fail and check flagged() is true only when attempt equals the threshold. Before plugging again I unplug and wait until the station's slotList() is empty. Otherwise the next plug might not count as a fresh attempt.

After the loop I check that the tile's "flag" label is visible and that spoken() contains "keep failing". That makes the flag reach someone using a screen reader, not just the eye. I also check the ledger's slotCounts("bad").failed equals the threshold, so the visible flag and the counted failures agree. Then I plug the good handheld into the same slot, wait for Pass, and check the flag is cleared and the flash matches bench.expected(good). This checks that the previously bad slot still does a correct write, not just a state change.

The timeouts are generous, 30 s per record and 10 s for the unplug, because each attempt goes through the full update path. The SlotTile change, which skips work when nothing changed and announces only when the state, device, reason or next step changes, probably needs a look to make sure the fail announcement and the flag text still reach spoken() once the counts update.